Scheduled postings from the catch-up list cannot be undone. When the schedule window catches up on due entries, amounts for the month on screen go into the ledger, but amounts for other months are written straight to their month files. Undo does not see any of it. I want the whole catch-up to be one undo step that reverses every month it touched. Automatic entries should still be shown in the list, marked as automatic, and go in however the list is closed. A month that cannot be written should report which date failed and why.

Today `ScheduleWindow::catchUp` builds a `MainWindowDoor` around the main form. For the shown month, `add` copies `form1_.Ledger`, applies the delta, checks totals and puts the copy back. For any other month it delegates to a `MonthFileDoor`, whose `add` loads that month, changes it and calls `saveMonthFile` on the spot. Neither path records anything the book's undo history can reverse. Automatic entries are posted before the dialog opens, and `ScheduleCatchUp::setRows` fills their fifth column with a done string: "入力済み" on success, or "入力できません…" with a reason.

The cause is that two door types each keep their own copy of month data and write it their own way, outside the `Book`. Since the book now does amount reads and writes for any year and month, the better fix is one door that sits on the book. I plan a `BookDoor` whose `add` goes through `book_.addAmount` with `ChangeSource::Scheduled`. It holds a change group opened under the label "定期入力". `flush` commits that group and saves the shown month only if one is shown. That lets me delete `MainWindowDoor`, `MonthFileDoor` and the `cell` helper, and drop the month-file test that only exercised the old door. `settlePending` gets its own short-lived door, and the postings get another. The command-line post-due path should open a `Book` on the current directory and use the same door, so both callers behave alike.

The dialog changes with this. Every due occurrence is listed, and automatic rows carry "自動" in the fifth column with the amount cell not editable. They are posted whichever button closes the list, so a user who presses Close still gets them. A failure is no longer written into a row; it is reported through the window's error path. In the held-month case, November's automatic posting goes in, and one error names 2026-12-05 and says "読み取り専用". That occurrence has to stay pending in the schedule file, along with the two that were waiting for input. I still need to look at what keeps the amount column per row, and at the row order the dialog ends up with.

In the first test the asked November 30 row now sits at index 1, so its date check and the "4,500" entry move there. Row 0 should read "自動". After the existing checks, one `book().undo()` must clear the shown month's income on day 5 for item 1. On disk it must zero November 30 (item 2, expense) and November 5 (item 1, income). After that single undo, `canUndo` must be false, which proves the whole catch-up, other months included, was one step.

The held-month test no longer reads the grid, so its runner only closes the dialog. It checks that November's amount of 1000 reached the disk, that there is exactly one error with that date and reason, and that `dueOccurrences` through 2026-12-08 still returns three. The broken-schedule-file check that follows stays as it is.